When a parameterised safe test fails, or when the tests are listed, the malformed-press and clock-origin cases show up as opaque byte dumps instead of anything a reader can recognise. Each case should print in a short, readable form so that a failing case is obvious at a glance.

The parameter structs malformed_case and clock_origin carry no printer of their own. Without one, GoogleTest falls back to dumping the object's raw bytes wherever it shows the parameter, such as in failure messages and probably in the GetParam() note of the test listing. That makes it hard to tell which case broke. The other parameterised suites are getting the same treatment, so these two should match.

I'll give each struct a friend PrintTo, which GoogleTest finds through argument-dependent lookup. I prefer it to a general operator<< because it only shapes test output and cannot leak into other streaming. clock_origin already has a name, so it prints that. malformed_case has no name, so it prints its three press counts followed by "presses". I leave digits_run out, since the presses are what tell one case from another. Nothing else in these tests changes. To check it, I'd list the tests or force a failure and look for readable parameters in the output.